The show's music does nothing: opening, playing, timing, seeking, the pause and seek keys and the spectrum are all empty stubs, so a demo runs without sound and without a real clock. The track should play from the data archive and drive the show's time. A track that is missing, or is not audio, should end the program with a clear message. Disabling music should still need no track at all.

Right now qMusic is a header-only placeholder. Its constructor registers the "music" node with "music.mp3", and open, play, updateTime, handleKeys, seek and getFFT are empty. Only endFrame and deltaTime do anything: they track time minus lastTime. I'm giving it a proper unit. The methods move out of line, a destructor frees the stream, and readParameters gets an override so the node's settings, probably including enable, are read. The track is loaded from the archive through qFileSystem. I keep the qFileBuffer as a member, since the stream probably reads from that memory for as long as it plays and the buffer has to outlive it. The six fftBuffers of 8192 floats stay. Buffer i holds 256 << i points.

Audio errors are never recoverable here, so checkError treats every one as fatal. The error code is turned into text by a free function, which gives "" for an unknown code. The end-to-end tests pin this down. A 0.3 s tone must exit 0 with no "BASS ERROR" on stderr, both with no audio driver set and with SDL's dummy driver. Without a driver the default device fails and the silent device has to be tried. An ID3-only or empty track must exit 255 with "Morvane: BASS ERROR!\nunsupported file format". A missing track must report "FILE NOT FOUND music.mp3 IN data.dat". With enable="false", the program must exit 0 with no track present.